Fixed-column files lose characters on import. When a value fills its column right up to where the next column starts, with no blank between, the last character is cut off. This happens both in the layout designer's sample and in the layout it saves, so the coding job imports a truncated name or address. The last column also gets only as long as it was in the first record, so a longer reference in a later record is cut short. Every value should come in whole, exactly as the designer shows it.

At present `DoFirstAscii` scans the first record and, for each column, records a start and an `end` one position before the next column's start. It also remembers `lastColumn` and `firstRecordLength`. `DoAscii` cuts a closed column as `end[i] - start`, which stops short of the blank before the next column. `fixedPart` stores a length of `end - start`, adding 1 only for the last column, and falls back to the part's limit only when no end was recorded. So in "Jane Smith     12 Oak Rd" the first column becomes 14 characters, while the next column starts 15 characters along.

That missing character is the bug. A padded file gives each column every position up to the next start. A later record such as "Christopher BlyRiverside WlkBLeeds" puts a 15th character where the first record had a blank, and the current cut drops it. The last column has a similar problem: its width comes from the first record's length, so a 17-character reference in a later row loses everything past the first record's width.

I could just add 1 to `end`. That would be right however many blanks separate columns, since `end` sits one short of the next start. The only boundary the file itself defines is the next column's start. So I want one helper, `columnWidth(columns, i)`. It returns next start minus this start, and nothing for the last column, for an index outside 1 to MaxFields-1, or when the next column has no start. Both `DoAscii` and `fixedPart` should use it, so the designer sample and the stored layout cannot disagree. When it gives nothing, `DoAscii` takes the rest of the record and `fixedPart` takes the part's limit. Once nothing else reads `lastColumn` and `firstRecordLength`, I can drop them from `Columns`. I still need to check the rest of the project for other readers of those two fields.

Some edge cases need care. A column with no following start, like the `ColumnsWithoutAnEnd` case, still gets the limit. The one-piece postcode still rises to at least 8 and is clamped to the limit. Postcode halves that are now wider than 8 are still cut to 8. The last column now always stores the part's limit: 20 for a ref and 45 for a second name line in the layout-row tests. This changes every stored fixed layout, so all the expected from/length pairs move. In the designer save cases, name1 goes from 19 to 20, town from 14 to 15, and ref from 4 to 20. In the demo CUSTFIXED.TXT case every column but Post1 gains its trailing blank and Ref becomes 20. The header comments on `DoAscii` and `buildLayoutRow` should describe widths in terms of `columnWidth`.

Tests should pin this down end to end, not just the splitter. I'll add a designer test over three files: columns filled to the brim with no blank between, columns with blank separators, and an unpadded last column that is longer in later records. For each file, the test assigns the parts and steps to the second record. It checks that the sample shows the whole name, address, town and ref. It saves and checks the stored from/length pairs. Then it runs the coding job on the database and checks that each `mmwork` row's name, address1, town, postcode and ref, right-trimmed, equal the source values. A guard in the test asserts that no source name, address, town or postcode exceeds its width, so the data cannot mask a failure.

At the unit level, `DoAscii`'s cases should expect the blank before the next column to be included, plus a filled-to-the-brim record. The `DoFirstAscii` assertions on `lastColumn` go away with the field. The layout-row tests get the new widths and a last-column case that shows each part's limit.